When a merge cannot transfer a file, the failure is silently lost. The file stays in the source and the counts suggest it moved. The merge result should say which files failed, whether each was bound for the destination or the alternate folder, and with what system error, so the user can be told.

Today `Transfer` in the merge code returns only a bool, so the error number from `platform::MoveEntryAt` (or from an invalid folder) is dropped. In `MergeFolders` the alternate branch even ignores that bool, and both branches bump `moved` or `alternate` whether or not the move happened. `MergeCounts` therefore cannot tell the caller what went wrong. I make `Transfer` return the error number, 0 on success, and record each failure in a list on `MergeCounts` with the name, an alternate flag and the errno. `MoveOnLengthResult` gets a parallel list of errors beside its failed names.

I keep the failures inside the existing counts rather than subtracting them. That leaves `Total()` and the "Merge Info" summary unchanged, and the report can be handled separately. Tests should cover a failed destination move and a failed alternate move, checking the flag and errno, the unchanged counts, and that the file is not added to `present`.